The idle loop can only watch descriptors for readability. That is not enough for non-blocking sockets. A connect in progress or a full send buffer needs the runtime to learn when the socket becomes writable. Work done on background threads also has no way to hand its results back to the main thread, so it has to poll or block. We want the runtime to watch descriptors for writability as well as readability. We also want any thread to be able to queue an action that then runs on the main thread at its next idle step, which wakes the main thread if it is waiting.

Today the idle layer keeps one list of watches, gWatches, plus gDeferred and gTimed. A watched fd is registered with platform::watchFd. When the platform reports readiness, descriptorReady marks the matching watch pending. runIdleWork then calls runReadyDescriptors, which copies the pending entries, runs each callback whose watch is unchanged, and re-registers with watchFd if the fd is still watched. Nothing covers writability. Nothing lets another thread touch these structures, because everything here is main-thread state without locks.

For writability I mirror the existing path rather than add a separate mechanism. The platform layer is getting watchFdWritable and unwatchFdWritable alongside the read pair. So I keep a second vector, gWriteWatches, and parameterize findWatch, runReadyDescriptors, watch and unwatch by the vector and a writable flag. A small rewatch helper picks the matching platform call. The public watchDescriptor keeps its behaviour: it replaces an existing watch for the same fd or appends one, then registers. watchDescriptorWritable and unwatchDescriptorWritable follow the same pattern. idleWaitLimit must return 0 when either list has a pending entry, and runIdleWork runs both lists.

One subtlety is the re-registration after a callback. The old code re-armed whenever the fd was still in the list. Now a callback may itself re-watch the fd through watchDescriptor, which resets pending and registers anyway. I look the watch up again after the callback and only rewatch if it exists and is not pending, so a watch that became pending meanwhile is not re-registered. The platform's fire erases its entry before calling back, and watch there first unwatches, so a duplicate registration should be harmless either way. The stale-check against ready and data still guards callbacks unwatched or replaced by earlier callbacks in the same pass.

For cross-thread posting, the idle structures should stay single-threaded. A wake-up pipe feeds the normal descriptor machinery: gPosted is a deque guarded by gPostedLock. postToMainThread pushes under the lock and calls platform::wakeMainThread. listenForPosts, called once on the main thread and guarded by gWakeWatched, watches platform::wakeUpDescriptor for readability with runPosted. runPosted drains the wake-ups, swaps the queue out under the lock, and runs the actions outside it. That way an action that posts again does not deadlock, and it runs on the following step. Draining before swapping matters. A post that lands after the swap leaves a byte in the pipe, so it is not lost. Folding posts into gDeferred was the obvious alternative, but gDeferred is unlocked and nothing would wake a blocked wait. The wake-up primitives (drainWakeUps, wakeUpDescriptor, wakeMainThread) probably live in the native_threads header I now include, and that needs a check. Object reference counts are becoming atomic elsewhere, since objects will cross threads.

Posts made before listenForPosts are queued but never woken for. The header documents that posting is valid only after listening, so I leave that as a precondition. Without a display, the platform now polls watched descriptors instead of sleeping. The wake pipe therefore also works headless, which matters for tests.

Tests should cover several cases. A writable watch on a socket pair fires and re-arms while still watched. Unwatching inside a callback stops further calls. Re-watching an fd replaces its callback. Read and write watches on the same fd stay independent. A post from a second thread runs on the main thread, and a blocking idle wait returns promptly. Several posts run in order, and a post made from inside a posted action runs at a later step rather than being dropped.